In the facade tests, starting a facade changes the shared measurement monitor's log tag, and that change outlives the test. The next test then begins with a different tag than it should. Each test should leave the shared monitor's log tag as it found it, so tests stay independent.

The FacadeTest fixture already holds a ScopedMonitorLogTag as its first member, meant to restore the tag after everything else is destroyed. The teardown runs the run loop until idle, resets analytics_, and flushes ZIVMeasurement::monitor(). A facade that was started during the test sets the shared monitor's log tag, and the next test can still see that tag. Why the scoped guard does not undo it probably needs a look at ScopedMonitorLogTag, since I can't state from here what it captures or when.

The most direct fix is to record the tag the fixture found and put it back explicitly at the end of teardown. I read the tag in a const member, sharedLogTag_, that is initialised after home_ and before the clock and log capture, so the value is taken before anything in the fixture can start a facade. The restore goes after the flush so that late log output still carries the facade's tag. A test should start a facade, end the fixture, and then check that the monitor's logTag() equals the value it had before.